When two invoices that sell the same products have their stock updated at the same time on a server, the stock update can deadlock. Each invoice may lock product rows in a different, arbitrary order and end up waiting on the other. Both sessions should touch product rows in one consistent order so that this cannot happen.

In Stock, the quantities sold are added up per product in a QHash keyed by nIdProductoServicio. The VALUES rows for the single UPDATE of ProductosServicios are then built by iterating that hash. QHash iteration order is arbitrary. So two invoices containing, say, products 5 and 9 can list them in opposite orders. If the database locks rows in roughly the order the VALUES table is joined, each transaction can hold one row the other needs. I want the list built in ascending product id every time. Sorting the SELECT does not help, because the ORDER BY is on invoice and item, and the hash scrambles the order anyway.

The smallest fix is to swap the QHash for a std::map<qint32, qint64>. It iterates in key order, and operator[] with += keeps the same summing. isEmpty becomes empty, and the loop uses structured bindings instead of key() and value(). I need to confirm <map> is included. Whether the engine really locks in VALUES order is probably planner-dependent, which is worth a look. A test should check that the generated VALUES rows come out in ascending product id for items inserted out of order, and that the totals are unchanged.